The headless-browser test helper always renders at one device pixel per CSS pixel. That means browser tests cannot check what a high-density screen shows, such as whether the double-size retina sheet appears pixel for pixel. Tests should be able to choose the device pixel ratio.

Today `HeadlessBrowser::Run` builds a Chromium command line that hard-codes `--force-device-scale-factor=1`, together with software drawing and an sRGB colour profile. A screenshot therefore always holds exactly the CSS-pixel grid. To check that a retina build's double-size sheet lands pixel for pixel on a 2x screen, I need the browser to draw two device pixels per CSS pixel. I'll give the class an integer `scale_` member, set through a constructor argument that defaults to 1, and splice it into the flag with `std::to_string`. Existing callers keep today's behaviour. An integer is enough, because fractional ratios would blur pixels and defeat exact comparison.

The window size stays in CSS pixels, so the screenshot comes out `scale` times larger. The header comment on `Screenshot` has to say so. The new test should run at scale 1 and scale 2. At 1 it expects the half-size sheet, at 2 the double-size one, each exact at the place its rule names.